When the file database moves its work copies back, it replaces the store and the record file one at a time. A failure between the two leaves a mismatched live pair. The pair should be replaced all or none, and tests need to be able to fail that replacement and simulate a torn result.

Today MoveBack calls ReplaceFile once for each pending file. If the second call fails, the first live file is already new. Only the marker lets a later run finish the job. Env is getting a ReplaceFiles call that swaps a whole set of files or leaves every target as it was. That means the fault-injecting FaultEnv has to override it too. Otherwise tests could not make it fail, because EnvWrapper would just forward the call. I match the rule against every source and target joined with "|" under a new Op::kReplaceFiles. That way a test can aim at any one file of the batch with a path fragment.

A real swap can still be torn when putting a target back fails after a later rename has failed. MoveBack now checks for that by comparing content and keeps the marker when it finds it. So FaultEnv needs a TearFailedSwaps switch. On an injected failure it copies the first source over the first target and keeps the sources. Tests should pin two cases. An untorn failure must remove the marker and leave the live pair as it was. A torn failure must keep the marker so FinishPendingMoveBack can complete the move on the next run.